When the colour picker closes, the floating windows and the front and keyboard dialog roles should come back the same way they do after the other steps away from the dialogs, such as alerts and the about box. Today the colour picker still uses the older suspension guard, which is being retired. It may also leave the palettes out of their order or behind a dialog.

ColorWellDlg::Run first works out an owner: the front dialog's owner if the front dialog is floating and has one, otherwise the front dialog itself, and failing that the swatch's owner. It then holds a FloatingWindowsSuspended for its whole run. That guard only calls SuspendFloating and ResumeFloating. The header is dropping it, and every step away from the dialogs now goes through WindowsSetAside, which also restacks the floating windows in the list's order afterwards. So I switch this call to WindowsSetAside and pass it the owner I already have. I use the default mode, not kKept, because the picker is a modal step like the about and update-check calls, which also use the default.

Declaration order matters here. The set-aside is built before the ColorWellDlg object, so the dialog is destroyed before the windows are restored. Its window is therefore gone before the palettes are raised again, and I note that in a comment. The owner can be null when there is no front dialog and no swatch, so I still need to check that WindowsSetAside accepts null. A test should close the picker and check three things: the front and keyboard dialogs are back, the floating windows sit above the dialogs in list order, and the null-owner case also works.